The ARC, LHA and ARJ reader tests each repeat the same scaffolding: their own table type and test body for hand-made or damaged archives, the same four-hex-digit CRC formatting when comparing against peer tools, and the same using-declarations for the file helpers. The shared check that every truncated prefix fails is also weak: it never confirms that a later cut keeps at least as many entries, or that a cut inside the end marker keeps all of them. I want one shared copy of this scaffolding and that stronger truncation guarantee, so each format tests the same things the same way.

Today the shared header in kxtest::dos has ExpectEveryPrefixFails alongside helpers such as LocalMtime. For each prefix length it requires ArchiveError, no more entries than the full listing, and names that match the leading entries. That allows a reader that lists two entries from a short cut and then one from a longer cut. It also allows a reader that drops the last entry when only the end marker is missing. I want the entry count carried from one prefix to the next, required never to drop, and, after the loop, required to equal the full count. The last prefix always cuts into the end marker, so that final check covers exactly the "end marker missing" case. I think this makes the ARJ end_marker_missing damage row and the LHA empty_file hostile row redundant: the empty input is the zero-length prefix. Those rows can probably go, but I should confirm their suites really call the prefix check.

The ARC and LHA test files also each have a Hostile struct with a label, bytes and entriesBefore, plus a test body that expects ArchiveError and checks the entry count. I will move that into the header as HostileBytes and ExpectArchiveError, taking the Reader. Each suite then keeps only its TestWithParam class and a one-line TEST_P. A fixture base class would also work, but a free function fits how the existing helper already takes a Reader.

The CRC formatting goes into Hex16, built with snprintf and "%04x", so the header needs cstdio. The buffer is sized for a full 32-bit value rather than the old eight bytes. The using-declarations for ReadFile, TempDir and WriteFile move into kxtest::dos, so the files' existing `using namespace kxtest::dos` still brings them in and the per-file copies can be deleted. The tests should still pass unchanged against the readers. The new prefix assertions are what catch a regression in how partial listings grow.